Each window is handed the shared tables and can write to their public members directly. After a change, someone then has to tell the other windows to refresh, through calls like diaryChanged or signals such as saved and songSaved. This is easy to forget, and it lets the tables drift from the files. The tables should be read only from the data folder, changed only through their owner, and every open window should follow a change on its own.

Today the statistics window test builds a SharedTables from a folder, assigns knowndiary::book() into its public diary member, and writes that to dataFolder. Later it appends an outing to m_tables->diary itself and then calls m_window->diaryChanged() by hand. The other window tests work the same way: the search test replaces the diary and calls diaryChanged, the private window test sets personal directly, and ArtistWindow and PrivateWindow emit their own save signals. Nothing stops the tables and the disk from disagreeing, and every mutator has to know which windows to poke.

I'm making SharedTables the only owner. It is built from the finished result of TablesReading, it hands out read-only accessors (diary(), dataFolder(), personal(), artists()), and it emits one changed signal. MainWindow now takes the TablesReading and creates the tables in Form_Load. Because the tables are built from a reading, this test first writes the diary file and then reads it, instead of planting data in memory. To follow a change made outside the program, I copy the diary into a DiaryBook, append to the file, and call readAgain(SharedTables::Diary). The test should still check that the new year 2027 appears in the year list and that the chosen 2025 stays selected. That proves the window reacts to changed without any manual call. The private window and artist window tests move to spying on SharedTables::changed.